The score command parses its arguments with a long hand-written chain of string comparisons. Every option repeats the same "take the next argument or complain" step. The check command and the robot server each have their own loop of the same kind, and the three drift apart in wording and behaviour. I want the score command to parse its options through one shared, declarative description of switches, valued options and the bare log file. Its accepted options, error messages and exit behaviour should stay as users know them today, and the three tools should stop each carrying their own parser.

Today ParseScoreCommand walks argv by index. A local `value` helper advances `i` to grab the option's argument. The branches cover --help/-h, the plain flags (--dupes, --dump-adif, --skip-bad-records, --export, --overwrite), the file options (--report, --scp, --cty, --dll, --host), the own-station options (--call, --prefix, --region), the dates (--start, --end), and --bands. The entrant dialog flags are found with a find_if over kEntrantFlags. Anything else that starts with '-' is an "unknown option", the first bare argument becomes the log file, and a second bare one gets "one log at a time". Help returns at once from inside the loop.

The problem is not a wrong result but duplication. The check and robot commands each hand-roll the same loop with their own quirks. For example, robot demands a value before it even knows the option name, and check has a hasValue flag plus optional values. I plan to add a small shared program::Options table with Switch, Value, Others and Parse, where Parse returns an optional error string. I then move score, check and robot onto it. I am not writing a simpler helper that only pulls the next argument, because that would still leave each tool with its own dispatch chain and its own unknown-option wording.

For score I register each option separately instead of keeping the grouped branches like "--report || --scp". Small factories keep it short: `into` for plain strings, `own` for the optional own-prefix and region, and `day` for the two dates, which carries the option name so the "is not a date YYYYMMDD" message keeps its wording. --call and --bands keep their own validators and their exact messages ("--call needs a callsign", "--bands takes metres or adif"). The entrant flags become one Value registration per kEntrantFlags entry. That lambda captures the flag by reference, which is fine because the array is static, and the control-character message now builds the name from flag.flag. The bare log file goes through Others.

Edge cases need care. Help must still win. I mark the help Switch as stopping the parse, then return c right after Parse when c.help is set, before the "no log given" and --export cross-checks. A missing value has to produce the same text as before, for example "--report needs a file" and "--start needs a date". So the table probably has to prefix the option name to the short message I pass. One thing changes on purpose: --bands with no value at all now reports the table's missing-value text rather than going through the metres/adif check. Its wording should still read "--bands takes metres or adif" if the table prefixes the name. I still need to check in the table that an argument beginning with '-' gives "unknown option " plus the argument. I also need to check that an empty argument still reaches Others as a log name, as the old `!arg.empty()` test allowed.

The validation after parsing stays as it is: no log, entrant fields without --export, and --overwrite without --export. The command line string for the report is still built from argv before parsing. The check and robot parsers move to the same table in the same change. Robot's --hash-password stays an early-stopping switch whose work runs after Parse.

Tests should pin the exact messages for a missing value on each kind of option and for an unknown option. They should cover "one log at a time", bad dates, a blank --call, a bad --bands value, and an entrant flag with a control character. They should check that --help placed after a bad option still returns the error the old loop gave. Finally, a help flag followed by junk should return help without complaint.